While the line emulation still has held-back output to write, every wait by the door returns at once instead of sleeping, so the door spins in a busy loop while the output drains. Waits should honour their timeout (or the screen's due time) regardless.

Today LinuxEvents::Wait calls beforeWaitLine first. If it returns true, meaning bytes went out, maxMilliseconds is forced to 0. The screen hook can only lower the wait after that: its due time replaces maxMilliseconds only when maxMilliseconds is negative or due is smaller, so a 0 stays 0 and the wait only polls. The idea was that the door might be waiting for room to queue more, but in practice each pass writes a little and reports true. The door then never sleeps for as long as the line is draining. I am dropping the return value entirely, making the hook void in Wait, in SetBeforeWaitLineHook and in the header comment, rather than clamping to some small timeout, which would just be a slower spin.

The line emulation's hook itself has to change to return nothing. If the door truly needs a prompt wake when room frees, that probably belongs with WakeDoor, and that still needs a look. A test should queue held-back output and check that Wait blocks for its timeout, or for the screen hook's earlier due time, instead of returning immediately.